A window place stored by a Wayland session can put the title bar above the screen, for example X1 -45 and Y1 -450. Restoring it opens the window where it cannot be dragged back. A stored place whose title bar is out of reach should be ignored, and the window should open where a first start puts it.

The placement tests already check that stored frames map in place and that three open/close cycles cause no drift. None of them covers a stored place whose title bar sits above the screen. The main-window tests now say that such places, and ones far outside the screen, fall back to the design position. They also say that closing the window does not store an unreachable place. I want a matching case in TestPlacement that uses place() and the watcher, so the layer that computes the frame is pinned down too, not only the resulting widget pos.

The test stores -45 and -450, opens Form1 in a WorkDir, and checks two things. The geometry's top-left must equal the first-start result, QPoint(10, 29), which I take from the first-start case. The resulting frame's top must not be negative. Testing only the frame top would also pass if the restore had merely clamped the place. The exact top-left shows that the stored value is dropped, not adjusted.